The tests hash their output files with the program's own SHA-256 from the data-ops layer, and test helpers also drive the program's zstd stream. The tests should not verify the program with its own code. Their digest should come from a test-side helper, so a fault in the product's hashing cannot hide itself.

This benchmark-style file includes "host/data_ops/digest.h" and builds dataops::Sha256 in digestOf, reading the file in 4 MiB chunks and feeding each slice to update. Other tests do the same. It seems the plan is to move the product's streaming pieces out of the test path, probably because the product digest and stream wrappers are going away or should not be trusted by the tests. So every test that hashes switches to a shared test support header, "support/sha256.h", with the same update/result shape. Then the chunked read loop here stays as it is, and only the include and the type change. Because this file does not pull in the test namespace the way the others do, I name it test::Sha256 in full.

The helper still needs a look. It has to give the same result as before for empty input, and for input split across many update calls, since digestOf returns an empty QByteArray on open failure and otherwise hashes by slices. Tests that compare the two digests should still agree when bytes match and differ when they don't.